The scope traces written by the process's diagnostic logger never turn on, because nothing in the shell folder opens that logger. The view layer also gets no one-time start when the process first initializes the folder, so its image lists and thumbnail expiry are never set up. Both should happen once per process, at the right moments.

Today, CIVDShellFolder::Initialize treats the first call with a non-null list, made while ShellEnv::RootList() is still null, as the root case and calls ShellEnv::FirstInitialize. It never gives the view layer a chance to set up its image lists and thumbnail expiry. The thumbnail path in the view is moving to a check at paint time, and that check needs this setup in place first. I am adding an optional startViewLayer pointer to ViewObjects and calling it just before FirstInitialize, only if it is non-null. Because it is registered through SetViewObjects, the folder does not need to know about view types, and builds that never register it still work.

In _Login, I call ShellEnv::OpenProcessLogger before Configure. The function guards itself with a std::call_once flag, so repeated logins do not reopen the logger. If opening fails, it logs a warning and login carries on. A test should check that the logger opens only once across several _Login calls, that Initialize works when startViewLayer is null, and that the hook fires only on the first root Initialize.